Two statuses that take turns in the trace, such as a regulation step's own status and its drive's, stop folding as soon as one turn is missed. Near the set-point a step can hold the drive off and show no drive status, so the run breaks and the trace fills with repeated lines again. Two kinds of line that mostly alternate, with one sometimes coming without the other, should stay one folded run. Each kind should be traced when it first comes and closed once with its own count. Only a line of a third kind should end the run.

Today `FoldedTrace::line` keeps a strict rotation. Once a line matches the run traced `turns` lines before, `turns_` and `next_` fix the order, and only the run at `recent_[next_]` may take the next line. Anything else calls `endRepeats()`, even a line alike to the other run in the set. So s1, h1, s2, s3 ends as s1, h1, then s2 closed "x2", then s3 traced fresh. The period is a fixed order, not a set of kinds, and that is the wrong model for a step that sometimes skips its drive line.

I plan to drop the "due next" check. An incoming line is matched against every run in `recent_`. On a match it is added there, and that run is rotated to the back with `std::rotate`, so `recent_` always stays in the order the last lines came. That makes `endRepeats()` a plain loop that closes runs front to back. `turns_` becomes the size of `recent_`, and `next_` keeps no real meaning, so I leave it at 0. A line that matches nothing ends the run only if one is active. Before a run starts, it just joins `recent_`, probably pushing out the oldest kind. That cap is tied to the constructor's count, which I rename from `period` to `kinds` in the test helper because that is what it now means.

The fold tests have to pin the new behavior. The missed-turn case s1, h1, s2, s3 should now give s1, h1, then s3 with "(x3 of this shape, 01..03)". Three kinds alternating must still not fold, and a single repeated line must fold as before. The pre-heat trace test needs a look. The first two lines may now come drive first, and the two closing lines can come in either order. Also the drive's count can fall below the step's, so equal counts can no longer be asserted, only a lower bound.